On Brick Street, the water surface and the world objects cover the goal spots (floor code 2) just as they cover every other floor cell, so the player cannot see where the goals are. The water should leave those cells clear so the goals stay visible.

Right now UpdateGroundMaskTexture does two jobs in one body. It builds the per-cell ground mask, and it creates the 60 × 60 R8 texture and view directly into r.brick.groundMaskTexture and groundMaskView. It also returns false when there is no device. I need a second mask of the same layout, 255 on cells where stage.floor[x][z] == FLOOR_GOAL. Rather than copy the texture creation, I'll pull it out into a helper that takes the device, the mask bytes, and pointers to the output texture and view. I'll declare it in this shared water header next to CreateSharedWaterResources, which means including water_logic.h for kGroundMaskSide. The device null check moves into the helper, so both callers get it.

Beyond this header, there are several other pieces. I need BuildGoalSpotMask beside BuildGroundMask. I need BrickMarkGoalSpots, called from StartWorld for world 0, which releases any old texture first so a restart doesn't leak. I need to release the texture in BrickRelease. I need to bind the view at pixel slot 10 in both BrickDrawObjects and BrickDrawWaterSurface. The shaders still need a look to make sure they sample slot 10 and keep goal cells clear; if the texture fails to build, the view is probably null. A test should check that BuildGoalSpotMask marks only goal cells, using row z and column x indexing.